The file layer resolves every path by walking its folders one at a time, and it only remembers the single last parent folder it used. Work in deep trees walks the same folders over and over. The layer should reuse folders it has already walked along a path. Reuse must never cost correctness. If the layer renames or removes a folder, a later path through that name must reach whatever now sits there. It must not reach the old folder. Otherwise files written under a recreated "dir\a" could end up inside the moved folder.

Today the layer keeps one cached parent, `last_parent_` with its path. `WalkToParent` reuses it only on an exact folder match. `Rename` and `RemoveDir` call `ForgetParent()` to drop it. `Rename` drops it every time, even when a plain file moves. I want the walk to start from the deepest cached folder along the path. That makes the cache multi-level, so invalidation matters more. Any cached handle under a renamed or removed folder still points at the old directory, and a walk through the same name would silently land there. Both places that can move a folder must therefore drop all cached parents, so `ForgetParent` becomes a whole-cache flush.

Flushing on every rename is wasteful when a plain file moves, because no folder handle can go stale. I'll `fstatat` the source with `AT_SYMLINK_NOFOLLOW` once. That single stat gives the link check that `IsLinkAt` did. It also tells me whether the entry is a folder. If the stat fails I flush anyway, since I don't know what moved. `RemoveDir` flushes whether or not the unlink succeeds, which is the cautious choice. Separately, the plain-file check in the no-follow open path repeats the `fstat` that `WrapForRead` already does. I'll give `WrapForRead` a `plain_only` flag so both open paths share one `fstat`.

The test has to catch a stale cache both ways. It builds "dir\a" with a file and renames "dir" to "moved". It then recreates "dir\a" and writes into it. Next it removes "moved\a" and recreates it, and writes there too. The new files must sit in the right real folders, with nothing under the wrong name. A `Stat` of the old "dir\a\one.txt" must return ok with type none.